The command-line parser behind vexlo-cli's commands is too literal. `--out=DOSSIER` is not understood, and there is no way to end options so that a file name starting with a dash can be passed. Unknown options are handed to each command's positional handler, so every command words the error differently, or not at all. Download and replay should take `--out-dir` for the folder, and status should take `--out`. The old names must keep working so scripts do not break. Every command should report an unknown option the same way and point to `--help`.

Today `CommandLine::Parse` takes each word from the `ArgumentCursor`. If the word is exactly `--help` or `-h`, it prints the usage. Otherwise it looks for an option whose name matches the whole word. If it finds one, the option's `read` pulls any values it needs from the cursor. Anything unmatched goes to `other`. As a result, `--out=x` matches no option and ends up in `other`. Each command's `other` has had to check for a `--` prefix itself: replay says "option inconnue", and the instrument commands build their own message. There is also nothing that stops option handling, so a positional file named like an option cannot be passed.

I want to sort words before lookup. A word is option-like if it is longer than one character and starts with a dash. A lone "-" stays positional, since it names a standard stream. "--" switches option handling off for the rest of the line, and from then on every word goes to `other`. The help words are only recognised while options are still active. For a long option, I split at the first '='. The name part is looked up. If an option is found, the text after '=' is held in the cursor, so the option's own `Take()` returns it before reading further into argv. The `read` lambdas then need no change. I split only on words starting with "--", because a short option like `-h=x` is ambiguous and should simply fail as unknown.

If the name is not found, `UnknownOption` prints one message for all commands, naming the caller and the option and suggesting `--help`, and returns `kUsage`. The positional handlers can then drop their own prefix checks. Replay's `other` only counts arguments, and flash's `other` changes from "option inconnue pour cette commande" to "trop d’arguments". Once the read succeeds, I check that the attached value was actually used. Otherwise `--raw-dump=yes` would silently pass, so it becomes "ne prend pas de valeur". The header needs `HoldAttached` and `AttachedTaken`. `AttachedTaken` must report true when nothing was held, or every plain option would fail. `usage` and `caller` are used with `.c_str()`, so I'll check that the header's `CommandLine` declares them as strings. I'll also check that each command's `usage` argument still converts.

The duplicated `--out` folder lambdas in download and replay become one `FolderOption`. Each command registers it twice, under `--out-dir` and under the old `--out`. The usage texts advertise the new names, the `=` form and "--".

Tests should pin down several cases. `--out-dir=D` and `--out-dir D` must give the same result. `--out=` must be rejected as an empty folder. A flag with `=value` must be refused. "-" must reach `other`. Words after "--", including `--help`, must be positional. An unknown option must produce exit status 64 on every command. `-x=y` must not be split.